Several source files in the mesh tool do not follow the layout the rest of the project uses. Function and constructor bodies open their brace on the same line as the signature. Short if and for bodies sit on the same line as their condition. Some include lists are out of alphabetical order. This makes diffs noisy and reviews harder, and it means the formatter rewrites these files whenever anyone touches them. I want these files brought into line with the house style, with exactly the same behaviour, messages and output as today.

In this file, the kept-mesh code uses a layout that differs from the style elsewhere. ThrowNonFiniteVertex and the KeptMesh constructor open their body braces at the end of the signature or initializer line. The degenerate-triangle checks put continue on the same line as the if. The tally increment of keptCells and the prefix sum over counts are also single-line statements. The related writer and indexed-mesh files have the same habits, and two of them list includes out of order, with output/mesh_records.h ahead of common/parallel.h and common/text.h ahead of common/file_io.h. None of this is a bug. It is drift from the style the project probably enforces with its formatter config.

I want a pure formatting pass. Function and constructor bodies that do not fit on one line get their opening brace on a line of their own, and that includes empty constructor bodies after a wrapped initializer list, which become a brace pair on separate lines. Every if or for with a single statement gets that statement on the next line, indented. Includes are sorted alphabetically within their block. Long expressions are rewrapped the way the formatter wants, for example the ToolError construction around fmt::format and the height lookup in SurveyGrid. I am not hand-tuning any of this. I am running the formatter and accepting what it produces, because hand-editing toward the style would just drift again. Doing it only in files I happen to touch would leave the mix in place.

The main thing to watch is that nothing semantic moves. The non-finite vertex message is two adjacent string literals, "...exceed " and "single precision". Rewrapping must keep the trailing space and the join exactly as they are, so the error text is unchanged. Splitting one-line ifs into two lines is safe here only because every body is a single statement: continue, an increment, a return, a throw, an assignment or a call. No case relies on a dangling else or braces that would change scope. Reordering includes is only harmless if each header is self-contained. I should build after the reorder to catch any header that silently depends on mesh_records.h or text.h being included first. Aligned trailing comments, like the one on sourceVertices in IndexedMesh, will shift columns, and that is fine.

Nothing else has to change in the logic. ParallelRanges calls, the atomic_ref stores into used, and the remap and compaction logic all stay token-for-token the same. Other files in the tool probably have the same drift, and they should go through the same pass so the codebase ends up uniform. Those still need a look.

For verification, the existing tests for kept-mesh compaction, streamed .glb writing and base64 output should pass unchanged, since the behaviour should be identical. A formatter check over these files should then report no differences. That check is what pins the style from here on. If there is a test that matches the non-finite vertex message, it should keep passing as-is, which confirms the literal concatenation survived the rewrap.